Opening the print preview dialog is slow because it sets up a printer as soon as the dialog is built. Finding the system's printers can take a while, so the wait happens even when the user only looks at the preview and never prints or opens printer set-up. The printer should be set up only when something actually needs it. When that happens it must still start as A4, landscape, whatever the regional default paper is. The set-up, printing, series printing and PDF output must all behave exactly as they do today.

Today TForm3 holds a QPrinter by value. It is built in the constructor's initializer list with QPrinter::HighResolution. FormCreate then forces A4 and landscape on it, because the page layout is made for A4 whatever the locale's default paper is. So every construction of the preview dialog builds a QPrinter. According to the header's own note, finding the system's printers can take a while, and that cost lands on opening the dialog rather than on the first print.

The cause is simply the eager member. I want the printer created on first use. The header already exposes a public printer() accessor that returns a reference, so I turn that accessor into the single point of creation. The member becomes a std::unique_ptr<QPrinter>, which needs <memory> in the header. printer() checks whether the pointer is empty. If it is, it makes the QPrinter with HighResolution and applies the A4 page size and landscape orientation that FormCreate used to apply. Then it returns the reference. Moving that set-up out of FormCreate matters: left there, it would touch the printer and defeat the point. FormCreate keeps only the placeholder image work.

I could have used std::optional<QPrinter> instead of a unique_ptr. A pointer keeps the header light and makes the "not yet made" state plain, and since the accessor is the only entry point, either works. I also considered creating the printer only inside the print paths. But several places read or write it: BitBtn3Click, PreparePage, beginJob, endJob, printPages and printSeries, plus outside callers through printer(). Routing every use through the accessor is simpler than reasoning about which one comes first. So each internal m_printer access becomes printer().

PreparePage is the catch. It sets the page orientation from RadioGroup1 every time a page is prepared. That probably runs when the preview is shown, which would create the printer anyway and bring the delay back. I still need to look at when PreparePage is called during dialog start-up. If it runs at open, the orientation write there should probably only happen once the printer exists, with printer() applying the radio group's orientation when it is created. I'll check that call order before settling it.

Other edge cases are minor. In beginJob, job.device now points at the object owned by the unique_ptr, and that object lives as long as the dialog, so the pointer stays valid. The PDF branch reads outputFormat, outputFileName and pageLayout through the accessor, and by then the printer() call passed to choosePrinter has already made the printer. Destruction order does not change in any meaningful way. Callers holding the reference from printer() keep a stable address, because the QPrinter is never replaced once made.

A test should check three things. Constructing TForm3 and calling FormCreate must not create a QPrinter; a test seam or a check that the pointer is still empty would do. The first call to printer() must yield A4 in landscape. Repeated calls must return the same object. It is also worth checking that BitBtn3Click still syncs RadioGroup1 with a portrait choice made in set-up. And a PDF job should still get the printer's page layout.